The public C header exports only 25 functions. Hosts have no way to reach the drawing-scale table, such as GETSCALERATIOVALUE and GETNEARESTSCALERATIOVALUE. Nor can they reach the paper-size table, such as SIZEPAPERINFOARRAY, GETPAPERINFOITEM and GETPAPERINDEXFROMPAPERSIZE, even though they need both to pick scales and sheets. The header should declare these functions with their exact argument types, following the header's existing calling conventions. The header also defines two Windows edit-control message numbers for the library's own use. Those should not appear in the public interface.

This header is generated from exports/exports.txt, and its banner says to edit that table rather than the file. So the real work is adding rows to the table and regenerating, which brings the declared count from 25 to 50. Today the header ends at the text helpers (REVERSESTRINGDLL, REVERSESTRING, ISNUMERICDLL). Nothing declares the scale or paper functions, so a C or C++ host would have to guess their signatures. With stdcall and undecorated names, a wrong guess about argument width corrupts the stack instead of failing at link time.

The banner's rules drive most of the choices. Integers are 32-bit signed, and float and double are not interchangeable, so each parameter has to match the definition exactly. GETNEARESTSCALERATIOVALUE takes a double ratio while its neighbours take floats. GETSCALERATIOVALUE returns a float looked up by system, part and entry. GETINDEXFORSCALERATIOVALUES goes the other way, from a drawing and real value pair to an index. I group these five under a drawing-scale heading. The paper functions go under a paper-size heading, since there are twenty of them.

The paper table is sized by the host through SIZEPAPERINFOARRAY(upper_bound) and read back with GETUBPAPERINFOARRAY. Its naming probably uses an upper bound rather than a count, and the test should confirm which one the definition uses. Rows can be set or read whole, with a name, width, height and four margins. GETPAPERINFOITEM writes through pointers, including a char buffer for the name that the caller has to size. GETPAPERINFONAMELENGTH exists for that sizing. GETPAPERINFONAME instead returns a WQJSTRING, the OLE-style string that the host frees. Natively, the header already supplies the string functions for that. Width and height getters take an orientation, so a portrait or landscape query swaps the two. GETPAPERINDEXFROMPAPERSIZE reports the matched orientation through an int32_t pointer. GETPAPERINDEXFROMPAPERNAME takes the name as a plain char pointer.

The EM_SETSEL (177) and EM_LINELENGTH (193) fallbacks come out of the public header. Hosts do not send these messages; the library does. The measurement-entry error routine selects the offending number with EM_SETSEL and reads the line length with EM_LINELENGTH. So the library still needs both constants internally, through <windows.h> on Windows and its own definition natively. I need to check where the entry code now picks them up so that it still builds. A host that happened to rely on this header for them would now need <windows.h>, which is the normal place for them anyway.

Edge cases sit mostly in the definitions rather than the header. Those include a row outside the sized table, a name buffer shorter than the stored name, a size matching no paper, and a system value that is neither imperial nor metric. The header only has to describe the types faithfully. Still, I want the tests to exercise those paths so that the declared pointer parameters are actually written or left alone as documented.

The tests should pin down several things. The generated header and the table must agree, with exactly 50 declarations. Every declared prototype must match its definition, which compiling the library against the header will enforce. A small C host must compile against the header with no Windows headers on native builds. On top of that, round-trip tests are needed. A row set with SETPAPERINFOITEM should read back identically through GETPAPERINFOITEM and the per-field getters. Orientation should swap width and height. GETINDEXFORSCALERATIOVALUES and GETSCALERATIOVALUE should be consistent with each other for entries in the table.